Consumers waiting for inbound messages are resumed directly from inside the read loop, so their code runs in the middle of a reader iteration and can change connection state under it. Waiters should be woken whenever new messages are decoded, without the reader running consumer code inline.

Right now `readLoop` calls `decodeAvailable(c)` and then, if `c.inbound` is non-empty, calls `c.inboundChanged.resumeAll()`. The comment justifies this as a way to avoid paying a socket poll per message for a queued hand-over. The cost is that consumer coroutines run on the reader's stack before it re-checks `c.state` and the high-watermark condition. A consumer that closes the connection or drains `inbound` changes what the reader sees mid-iteration. The wake-up is also tied to `readLoop`, so any other path that decodes into `inbound` probably leaves waiters asleep. It also fires whenever `inbound` is merely non-empty, not only when something new arrived.

I am moving the signal into `decodeAvailable` as `notifyAll()`, inside the block that updates `inboundPeak`. That way it fires wherever decoding happens. I choose notifying over resuming inline because the reader should not re-enter consumer code. The price is the extra scheduling hop that the old comment warned about. I still need to check that `notifyAll` exists on that event type and defers resumption as I expect. Tests should cover three things: a batch of several decoded messages reaches a waiting consumer in full, a consumer that closes the connection on wake does not disturb the reader loop, and the high-watermark wait on `produceMore` still engages.